When several drives are wiped at once and Stop is pressed on the station page, a drive that had already finished is still recorded as stopped, even though it was fully wiped. Each drive's kept record should say it was stopped only if its own job was still running when Stop was asked for.

Today laneFinished reads the station-wide stop flag when it finishes each lane's record. That flag is shared by every lane. A lane whose job returned before the user pressed Stop can have its finished signal handled only after the flag is set. Because laneFinished runs later on the UI side, the record then marks a complete wipe as stopped. What matters is the flag's value at the moment the job itself returned, not at the moment the UI got around to it.

So I give each Lane its own atomic_bool, stopped. The worker sets it from stop->load() at the same point where it copies bytesWritten and bytesVerified back. laneFinished then passes lane.stopped instead of stop->load(). I use an atomic because it is written on the worker thread and read on the UI thread, just like written and verified.

I could have compared timestamps or asked the report whether the job completed. Taking a snapshot next to the byte counts is simpler and matches how those counts are already copied.

A test should run two drives, one small and one large. It waits until the small one has ended, then presses Stop. It should check that the rows read "Wiped" and "Stopped before the end", and that the outcome label reads "Drives wiped: 1 of 2".